The signing tool can generate a key, print the public key, sign a single payload and verify a document, but it cannot produce a release. Today someone has to build each archive, write and sign the release document and lay out the output folder by hand, which is slow and easy to get wrong. I want one command, `tovalin-sign release SECRET_FILE SOURCE_FOLDER OUTPUT_FOLDER BASE_URL VERSION`, with optional `--kid ID`, `--iat N` and `--manager EXE VERSION`. It should write the archives, release.json and release.txt into the output folder, report a clear error when it fails, and appear in the usage text.

Right now main dispatches on four commands: keygen, public, sign and verify. Each checks an exact argument count and prints the usage text otherwise. File reading goes through a local ReadFile helper built on std::ifstream and istreambuf_iterator. LoadKeys uses that helper to parse the secret key file, and Sign and Verify use it to read their inputs. Nothing in the tool assembles a release. The archiving, hashing, document layout and signing belong in a reusable release builder in the signing library, probably in ReleaseBuilder.h with a BuildRelease function taking a ReleaseBuildOptions. The command line only has to collect the arguments and hand them over.

The builder will almost certainly need to read whole files too. Rather than keep two copies of the same helper, I'll use a shared ReadWholeFile from ToolFiles.h and drop the local ReadFile. That removes the need for fstream and iterator here. The key-file tag also becomes a public constant, kSecretKeyFileTag, in Signing.h instead of an anonymous one in the .cpp, probably so other tools can recognise a secret file. It needs a check that nothing else still uses the old name.

For "release", main requires argc >= 7: the program name, the command and the five fixed arguments. It passes argv+2 onward as a vector of strings. Within that vector, arguments[0] is the secret file and [1] to [4] are the source folder, output folder, base URL and version. Everything from index 5 on is options. I parse the options with a small loop that checks how many values remain before consuming any. --kid and --iat each take one value and --manager takes two: the exe and its version. An unknown word or a missing value makes parsing fail. The error is "release: unknown option or missing value", returned with the usual exit code from Fail.

--iat goes through std::from_chars into an int64. Parsing must consume the whole string and reject negative values, so "12x", "" and "-5" are all refused. If --iat is not given, issuedAt defaults to std::time(nullptr), which keeps normal runs convenient while letting tests pin the timestamp. Repeating an option simply overwrites the earlier value, and I'm fine with that. I parse the options before loading the keys, so a typo in the options is reported before any key file is read.

If the key file cannot be read, the message matches what Sign already prints. If the builder fails, its error string goes straight to Fail, and success returns 0. The usage text gains two lines for release, and the header comment documents the new command alongside the others.

Tests should pin down a few things. A fixed --iat must give a deterministic release.json whose signature verifies with the verify command. Bad option forms must be rejected with the error message rather than the usage text: --iat with no value, a non-numeric or negative --iat, --manager with only one value, and an unknown flag. Fewer than five fixed arguments must fall through to the usage text and exit 2. The existing sign and verify behaviour should be unchanged after the switch to ReadWholeFile, including Verify still trimming trailing newlines from the document.